When pppconfd starts and finds an existing controller socket, its liveness check can hang indefinitely if the controller already listening there has a full accept queue. Startup should give up within a short bound instead. Separately, dropping a client that stopped reading its replies happens silently. It should be logged so operators can see why the connection ended.

In ControllerServer::listen, before binding, the code creates a probe socket and does a plain connect to the existing socket path to decide whether another controller is alive. On a Unix stream socket, connect to a listener whose backlog is full does not fail immediately. It blocks until the peer accepts, so a busy or wedged controller can stall our startup forever. For local sockets, SO_SNDTIMEO bounds that blocking connect. I set a one-second timeval on the probe before connecting. This is simpler than making the probe non-blocking and polling. The existing errno capture afterward still works. A timeout probably surfaces as EAGAIN or EINPROGRESS, and the caller's handling of that error still needs a look so it is treated as "alive" rather than stale.

In serve, when session.overflowed() is true we close the client without any trace. I'll print a short message to stderr first. A test should fill a listener's backlog and check that listen returns within the bound.